The auto-resizing control's header exposes more than callers need. It declares the width-scale, frame-scaling and pixel-rounding helpers, plus an accessor for the original superview size, even though these are only implementation details of how a control resizes itself. Anything can come to depend on them, which makes the rounding and scaling rules hard to change later. The public interface should shrink to the resizing class and the picture-fitting function. Resizing behaviour, including rounding and scaling results, must stay exactly as it is.

Right now `widthScale`, `scaledFrame` and `pixelFrame` are declared in the header with their explanatory comments and defined in the source after the anonymous namespace closes, so they have external linkage. `scaledFrame` has a single caller, `resizeWithOldSuperviewSize`, where it multiplies x, y, width and height by the scale before the result is translated to the picture's top-left and rounded. The header also offers `originalSuperviewSize()`, which the resizing logic itself does not need, because it reads `mOriginalSuperviewSize` directly.

I plan to move the closing of the anonymous namespace down so that it encloses `widthScale` and `pixelFrame`, while `fittedPicture` stays public. The useful parts of the header comments move onto the definitions: single-precision storage, a zero-width superview giving 1, and per-edge rounding that keeps neighbours adjacent. Rather than keep a one-line helper with one caller, I will build the scaled rectangle inline from `topLeft() * scale` and `size() * scale`. That produces the same four products, so geometry does not change. Then I delete the declarations and the accessor from the header. Both helpers are still used, so making them internal should not trigger unused-function warnings.

I still need to check the rest of the project, probably the tests, for direct calls to these helpers or to `originalSuperviewSize()`. Any such test should be rewritten to go through `AutoResizing` and check the resulting widget geometry. It should confirm that resizing back to the original superview size restores the original frame exactly, that adjacent controls stay adjacent after rounding, and that a control whose original superview had no width still ends up with a sensible frame.